When a caller opens a connection through a VFS of their own, one outside the codec's file layer, a key given to it cannot take effect, because that connection's files never pass through the codec. Keying statements and sqlite3_key on such a connection should fail and write nothing. Unkeyed use should keep working as before, so callers aren't misled into thinking their data is keyed.

Today the library registers the codec layer as the process default at load through ensureCodecVfs, and codecVfsName calls it again. A connection opened through the default picks up the keying hooks. One opened with a URI naming some other VFS, such as a copy of codecBaseVfs registered as "callers-own", goes around the layer. On that connection PRAGMA key, rekey, or ATTACH ... KEY can't encrypt anything, so a key would appear to be accepted while the file stays plain. I want such a connection refused at the point the key is given. The guard lives in a new OutsideLayer unit, and I call guardConnectionsOutsideLayer beside ensureCodecVfs both at load and in codecVfsName. The second call is needed because a caller's sqlite3_shutdown makes the engine forget what was installed. To tell whether a VFS is inside the layer, VfsCore gains isCodecLayer, which accepts the default VFS and the shadows over stock VFSes.

The edge cases follow the test table. Empty keys and KEY NULL still pass. Computed, blob and URI-vfs ATTACH keys must be refused. A refused ATTACH must leave no file behind, or only an empty one, and a later plain ATTACH must still succeed. Main must stay plain with its rows, and sqlite3_key on such a connection must return SQLITE_MISUSE. The fuzzer also gets an outside-main case.